The repaint-consistency test for the views runs every theme for only three seconds of fake time. That misses a stretch of the Ultraman view past eight seconds, when its figure hangs at the top of its float while the halo keeps breathing. Partial repaints there could leave stale halo pixels, and nothing would catch it. I want the Ultraman case to run long enough to cover that stretch and to compare against a full repaint there as well. The other themes should keep their short, cheap runs.

Today partialRepaintsMatchAFullRepaint advances the clock by 0.01 for 300 steps. It sends an UpdateRequest after each step and, at the fixed steps 50, 90, 150, 195, 250 and 290, compares the grabbed screen with a full widget grab. All four rows share that span. Ultraman's halo now moves by its own breathing step, and the view takes a new shown step only when the image scale is not 1, the figure floats a whole pixel, or the shown breath falls more than one and a half steps behind. So the interesting case is when the figure stops moving at the top of its float and the halo has to change on its own. That happens past eight seconds, well outside a three-second run.

I'll add an integer span column, in seconds, to the data table. It is 3 for aurora, wallpaper and classic and 10 for Ultraman, and the loop runs 100 times span steps. This keeps the cheap rows as they are and avoids a separate test that would duplicate all the setup. The fixed check list only reaches 290, so beyond step 300 I'll also check at the 50th and 90th step of each hundred. That keeps the rhythm of the early checks: one mid-second and one shortly before the countdown ticks.

The countdown decrements every hundred steps, so a ten-second run takes ten off seconds. The starting value probably needs a look to make sure it doesn't run out or cross into an unexpected state before the run ends. The test should pin down that the worst difference stays within the existing tolerance across the whole hang at the float's top, not just the first three seconds.